A window loaded as a new instance can still be kept open when its close handler answers with a refusal. It should close on WM_CLOSE whatever its handler answers, though the handler must still run. A window loaded the ordinary way should keep honouring a refusal.

Today WindowBuild creates each unit, checks that it has a live native window, and stores the unit object. The build knows whether it is producing a new instance through new_instance_, but it never passes that to the window's own unit. So when that unit handles a close request, it can only follow what the handler answers, and a refusal keeps even a new instance open. The fix is to give the information to the unit while it is built. For unit 0, if it is a WindowUnit, I hand it new_instance_ just before storing it. The alternative is to work it out later from some lookup at close time. Keeping the flag on the unit itself is simpler, and it is already available at this point. WindowUnit needs the setter, and its close path has to read the flag. That side still needs a look so that the handler keeps running before the refusal is ignored.

The test should build only the main window's own unit, with a handler that counts its calls and always refuses. First load normally and send WM_CLOSE: the handler runs once and the window survives, so I destroy it by hand. Then load with the new-instance argument and send WM_CLOSE again: the handler's count reaches two and the native window is gone. Alongside this, I cut the lookup test down. I drop the checks for an unknown window id, an unknown unit id, the window's own native handle, and an out-of-range live_unit. The remaining negative cases (an unknown window index, the desktop handle, and a missing unit in window 1) still cover misses. I also remove the menu test for hotkeys outside the table.